The SIAPC generation driver is hard to maintain and reports poorly. Which items a chamber skips, which go only in the sixth bimester and which one is the journal are fixed by position in the checklist, so tests and callers deal in bare numbers. Writers reach into the driver's shared mutable state. The overall progress bar always counts to 20, whatever is ticked. Two runs into the same output folder can mix files from two bimesters. I want each item's rules declared once by name, and writers that get a fixed run context. The progress should count the files that will really be written, and a run into a folder already in use should be refused with a clear message.

Right now `executaEscritores` walks indices 0 to `kItensSiapc` and applies rules written as numbers: `soParaExecutivo` lists 3, 4, 20, 21, 22, items 7 and 8 need `bimestre == 6`, and `marcados[25]` means the journal is ticked, which triggers `verificaSequencial`. The writers are plain `void()` callables, so they and the file frame read and write members of `TdmPAD` itself: `vCount`, `ARQUIVOEXPORTAR`, `errosNoArquivo_`, `ErroNaGeracao`, `sDtFim`, `FILTRO_EMPRESA`, and `obs_`, which `GERA_PAD` sets on every run. `EscreveArquivoCom`, `Emissor` and `cabecalho` live in this file too, and `progressoGeral` is hard-wired to a total of 20.

The cause is that the item list has no data of its own. Positions stand in for meaning, so every rule depends on the order of an array. I want an item table, `ItensSiapc()`, whose entries carry flags: `SoExecutivo`, `SoSextoBimestre`, `Diario`, and `ComDiario` for the files that go out after the journal, CADASTRO and LEIAME. A single `deveGerar(i)` reads those flags, and `arquivosAGerar()` counts with the same rule, so the progress total is exactly the number of files the loop will try. I could keep index constants and just fix the counts, but that keeps the numeric coupling the tests already trip over. Matching by item name in the tests, and in `DefineEscritor(u"TCE_4111", …)`, is the point.

The writing frame moves out of this file. Each writer gets the `ContextoSiapc`, fixed before the run, and a per-file `EscritaPAD` built on a `QuadroGeracao`, which owns the progress, the stop request and whether anything was exported. The error outcome comes from `log_.vazio()` instead of the `ErroNaGeracao` flag. The filters also go through `contexto_.FiltroPara`, which lets me drop the in-place rewrite of `FILTRO_EMPRESA` in `verificaSequencial`. The checks now take the observer as an argument instead of using `obs_`. Working out `TIPO_ENTIDADE` leaves `GERA_PAD`. It probably belongs in `TEM_ERRO`, where the context gets fixed, and I need to confirm it is set there. The same goes for the trailing slash that used to be added to `CaminhoTXTAnt` here. `GERA_PAD` now only reports the normalized path through `caminhoNormalizado`.

There are edge cases. A `ComDiario` item is never ticked itself. It runs when any `Diario` item inside the checklist range is ticked, so I only index `entrada_.marcados` within `kItensChecklist`. A non-`ComDiario` item past that range would read beyond the array, so the table has to keep those items in the checklist, and that needs a look. An item with no writer is neither counted nor run. Before, `reinicia` ran once after the `try`. Now every path after the folder lock calls `reinicia` with its own result, including the cancel catch and the rethrow path, so once `inicioGeracao` fires the observer hears `fimGeracao` exactly once. The folder lock comes first. If `TravaPastaSaida` fails, I set `Interrompido`, send `entradaRecusada` on the `Caminho` field with `MensagemPastaEmUso()`, and return before the log is created or `inicioGeracao` fires. This avoids a start without a matching end.

Other pieces change with this one. The header drops `kNomesItensSiapc`, the old `Resultado` enum and `ParametrosSiapc`/`ArquivoPAD`, and the observer interface drops `emExecucao` and `mostraImprimirErros`. The `EntradaGeracao` gets a `marca(name)` helper. The constructor takes the log folder. The writers under the files directory need the new signature, and the benchmark can list the items from the table.

The tests should pin down a few things. The checklist case should expect, by item name, exactly the table's files minus the chamber and non-sixth-bimester exclusions, with CADASTRO and LEIAME after the journal. Missing forecasts and a pending sequence should still stop before any file is written. Only the journal writer should see a remittance number through the context. Each run should end with one `fimGeracao` carrying the right result, and a second run into a locked folder should be refused.